When a send fails partway through an SMTP session (the HELO or EHLO greeting, an AUTH step, MAIL FROM, RCPT TO, the message header, the blank line after it, or the end-of-message marker), the error is thrown with nothing in the SMTP log saying which step was being sent. That makes failed deliveries hard to diagnose. Each of these steps should write its own error line to the log when its send fails. Where it helps, the line should include the system error code. The exception should still reach the caller unchanged, and a successful session should log nothing extra.

Today every protocol step calls SendData directly. In SendRCPTForRecipient, SendEnvelope and SendTransaction, a CSMTPException thrown by the transport simply unwinds out of the function. The only log lines are for bad server responses and checks made before a send, so a failed write leaves no trace of where it happened. SendTransaction makes this worse: it builds one string, header + "\r\n" + body, and sends it in a single call, so a failure cannot be tied to a part of the message.

Wrapping each call site in its own try/catch would repeat the same log-and-rethrow block about a dozen times. Instead I'll add a private SendStep(failureLine, withCode, send). It runs the send callable and, on CSMTPException, logs failureLine at LogLevelError, appending failure.Code() when withCode is set. It logs nothing when the line is empty, then rethrows. A std::function parameter keeps call sites compact, so the header needs <functional>. SendSecretLine gains a failureLine argument and routes its send through SendStep. It keeps its own catch, so the credential line is still cleared with SecureClear before the rethrow. The greeting and AUTH sites in the other file are wrapped the same way.

In SendTransaction I'll render the header and body into separate strings. Both are still rendered before SendEnvelope, so an unreadable attachment fails the mail before the server sees anything. The header, the "\r\n" separator and SendEndOfData each get their own step line. The body goes out through a plain SendData. The progress total becomes header.size() + 2 + body.size(), the same length as the old single string, and OnSendProgress is still reported once. One point to keep in mind is that each failure message is composed before its send runs, so any m_sLastCommandResponse inside it holds the reply from an earlier exchange.

Tests should use a transport that fails on a chosen write. They should check that the matching line is logged, with the code appended for the withCode steps. They should also check that the same exception still reaches the caller and that the secret line is cleared. A clean session should log no new lines, and the bytes on the wire should be unchanged now that the header, separator and body are written separately.